The rolling Kendall tau indicator compares every pair of steps in its window, and on random price series the data-dependent branches in that pairwise counting mispredict constantly, which slows the update. The counts and the resulting tau must stay exactly the same, only computed faster.

Today `KendallTau::order` picks +1, -1 or 0 through a nested ternary. `count` then runs four separate `if` tests on `sc * sr` and on each sign to decide which of `concordant_`, `discordant_`, `close_ties_` and `reference_ties_` gets `by` added. On a random series each of those tests goes either way about as often as not, so the branch predictor gains little. This function runs for every pair of steps as the window moves, so that cost matters. I want the same arithmetic done without branches. `order` becomes the difference of the two comparisons cast to int. Each counter gets `by` multiplied by a 0-or-1 cast of its condition. This mirrors what the Spearman rank `shift` is also getting. I keep the counters' types and the `by` convention unchanged rather than restructuring the window.

The results are identical only if exactly one of `a < b`, `a > b` or neither holds. That is true for finite values, but with a NaN both comparisons are false and it counts as a tie. The old ternary also gave 0 in that case, so nothing changes, and I document finiteness in the comment. A test should feed series with ties in close, in reference and in both, plus strictly monotone runs. It should check that the four counts and tau match a brute-force recount after many slides, including when steps leave the window (by = -1).